A channel today can only fall back to its alternate input (a bars-and-silence slate, or a file) when its primary input fails. It cannot name live standby sources of its own, such as an RTMP backup stream or a capture card, to try in order. It also cannot ask to switch when the input goes black, silent or frozen. Channels need that failover written into the transcoder's command line, with the slate still last. Where failover cannot apply, the channel should say why instead of silently dropping the standby sources. Operators rely on this to keep a channel on air.

Today the filter part of a line knows only one kind of failover: the alternate input. It writes the slate inputs, pal100bars and the silent aevalsrc, after the primary, and builds a graph that draws the credit line on the slate and streamselects between it and the primary. Two of its decisions are made by searching the line already written. It skips the slate if kSilentAudioInput is already there. It decides hardware decoding by finding "-hwaccel " anywhere in the line. Those guesses break once more inputs stand between the primary and the slate. A standby RTMP source decoded with "-hwaccel cuda" would make the graph add an hwdownload for a primary that never asked for one. So the line needs to be built from what the request says, not from what the text happens to contain.

The request gains the channel's standby sources and its switchOn limits. Each standby is written as "-standby" followed by exactly the input part a first source of its kind gets. That gives a dshow device its "-f dshow -framerate 25" with the name quoted, and keeps its own video options, and nothing else of the primary's. Then comes the slate if there is one, then "-switch_on" with only the limits that are above zero, so black=2 with frozen=5 gives "black=2:frozen=5" and silence is left out. Without a slate the graph shrinks to "[0:v]streamselect" and no credit is drawn, since the credit belongs on the slate. I keep one place that decides whether a line is a failover line and with which inputs. launch_transcoder uses it to log why standby sources or switchOn are unused and to record the counts on the slot. takes_a_sound_input also uses it, because a failover line has room for one primary only.

The rules I want pinned are these. switchOn alone runs the failover without a slate. No limits and no slate means no failover. A capture device may be the primary. Only four of five standby records are written. A copied codec excludes failover with "a target copies its codec instead of encoding". Several targets exclude it with "the channel has several targets". Bound channels exclude the standby sources with "the channel carries bound channels". Bound channels in mode 2 with the default alternate input still get the slate as before, with no standby and no "-switch_on".

One test writes out a full line twice, plain and with a yadif-filtered primary and the default slate, to pin the order: primary, standbys, slate, limits, video graph, "astreamselect", then the unchanged template output. A second, table-driven test checks each case. It splits the line into arguments and counts "-standby", "-lavfi:v" and "-switch_on". "-switch_on" must appear only when the line runs, nothing was left out, and a limit is on. The table also checks the runs, standby and left-out values the decision reports.

A third test gives the first standby "-hwaccel cuda" and a 1280x720 target. The option must land right after its "-standby" and the graph must stay "[0:v]streamselect". The output must keep "-s:v 1280x720". That pins down the fix to the text-sniffing hardware check.

Finally, the texts test learns two new places where configured text reaches the line: a standby file path and a standby decklink card name, the latter with a black limit set so the line actually runs. Each must stay exactly one argument whatever characters it holds. I still need to check whether the failover decision ever lets a card through when no limit is set.